In the emulated memory, the rule for a PHY register's power-up value is written out twice: once where PowerUp seeds the registers and once where PhyDeltas decides which registers have changed. If one copy is edited and the other is not, PhyDeltas will report registers as changed when they were never written, or miss real writes. The rule should live in one place so both always agree.

Today PowerUp fills every entry of phy_ with the register index XORed with kPhyResetPattern, cast to uint8_t. PhyDeltas loops over the same range and lists a register whenever phy_[r] differs from that same expression, written out again. Both copies are identical now, so there is no live bug. The risk is drift, because the delta report is only right if it compares against exactly what PowerUp wrote. The class already has a PowerUpValue(address) for main memory, so the PHY side should get the same single source of truth. I'll add a small free helper in the anonymous namespace, next to PhyStep, that takes the register index and returns the reset byte, and call it from both loops.

I'm not making it a member because it needs no state. I'm not caching a reset table either, since the XOR is cheap. The cast to uint8_t stays inside the helper, so every index phy_.size() allows folds the same way as before. Behaviour should not change. A test should power up, confirm PhyDeltas is empty, write one PHY register through the strobe conversation, and check that PhyDeltas reports only that register with its new value. Writing back the power-up value should make the entry disappear again.